What each bit of a bill validator's reply means is written down in three places that can drift apart: the decoder's display text and tags, the acceptance statistics' names and JSON keys, and the conformance check's note-phase order. The statistics also decide a note's outcome by comparing the decoder's three-letter display tags as strings. Reply framing checks use hard-coded byte offsets. I want one definition of the reply's states and events, with the precedence the host uses, that every consumer reads. Outcomes should be matched as values, not display strings. Decoded text and tags must stay exactly as they are now.

Today the decoder keeps two BitMeaning tables, stateBits and eventBits, each listed in the host's test order. applyBits walks a table, and every set bit overwrites the text. A set bit overwrites the tag only when it has one, so IDLING or FAILURE never clears a tag. The statistics keep their own Bit tables in a different order, that of their Event and State enums, with display names and JSON keys. The conformance check has its own reportedPhase, which tests returning, then stacking, escrowed and accepting. So the same byte-and-mask facts live in three places, each ordered differently, and nothing ties them together. Byte positions are literal 3, 4, 5 and 10. The statistics also compare decoded.eventTag against "STD", "RTD" and "REJ", which only works while the display tags keep those spellings.

I'll build one ReplyBit table per kind. Each row holds the byte, the mask from ReplyBits, the display text, the tag, the name and the JSON key. Rows are indexed by the ReplyState and ReplyEvent enums, so replyBit(kind) is a plain lookup. The host's test order can't be the row order anymore, because the statistics' event order (power up first) differs from the decoder's (failure first). So I give each row an explicit precedence, numbered to match the old test order: 1 to 8 for states and 1 to 7 for events. A shared helper finds the set bit of highest precedence among those a predicate accepts. Text takes the top set bit of any row, and the tag takes the top set bit among tagged rows. That reproduces the old overwrite rules exactly. I considered keeping the row order equal to the test order and remapping in the statistics, but then the enums and the table would disagree, and the point is that they shouldn't.

On top of this, ValidatorReply gains has() for a state or event, event() for the top event, and noteState(). noteState() takes the top data0 state that intersects holdingNote. Since returning outranks stacking, escrowed and accepting, that matches the conformance check's current ladder, which can become a switch on it. decodeReply records the event as a value, so the statistics compare against ReplyEvent::Stacked and the others instead of tags. Their fault states become a small list of ReplyState in their own enum order, and their names come from replyBit.

Some edge cases. Failure has no tag, so when failure alone is set the text reads FAILURE, the tag stays three blanks, and event() returns Failure. That falls to the else branch in the statistics, as the empty-ish tag did before. When failure and stacked are both set, stacked wins everywhere, as before. When power up comes with stacked, the event is PowerUp, which matches the old PWR tag. isSet now requires the whole mask rather than any overlap. The statistics used overlap before, so this only agrees if every mask is a single bit; I'll confirm that in ReplyBits.

While I'm here, checksumOk, isGood and splitTail's partial-frame test move onto the shared Frame helpers: checksum, wellFormed and mayBegin. That drops the hard-coded offsets and the include of the host command header. A frame() builder goes alongside for tests and simulators. The statistics file loses its tables, its holdingNote and its isSet. holdingNote probably needs to live in ReplyBits now, and I need to check that.

Tests should pin down the decoded text and tag for single bits and for overlapping ones: failure with stacked, failure alone, idling with nothing else, jammed with accepting. They should check event() and noteState() for combined bits, returning with accepting for instance, and confirm that noteState() is empty when only idling or the data1 faults are set. They should check that replyBit(kind).name and key match the old statistics names and keys for every enum value, and that outcome counting in the statistics is unchanged.